The raw object and stream indexing can only be run as part of the full raw scan, and it takes its limits straight from the global safety limits. One number, the file's object count limit, caps both how many object headers are indexed and how many nodes a single object's value may have. Other callers want to index objects and streams over bytes whose keyword positions are already known, with their own depth, node and header limits. They also want the line reading and line-token helpers that revision inspection uses. The full raw scan must behave exactly as it does today.

Right now `ObjectIndexer` is built from a `core::SafetyLimits`. It copies `max_reference_depth` into `maximum_depth_` and `max_object_count` into `object_limit_`. `object_limit_` does two jobs. `run` increments `object_header_count` and breaks once it exceeds `object_limit_`, and `index_indirect_object` hands the same value to `RawParser` as the node cap. The only way in is `scan_raw_index`, which also inspects revisions and collects keyword positions. So nobody can index objects under different limits, or over an index whose keywords are already filled, without the whole scan.

I'll give the indexer a small limits struct with three separate fields: depth, nodes per value, and header cutoff. I'll also expose a free function that runs the indexer against an index's existing `keyword_positions`. A second `SafetyLimits` overload is the obvious alternative, but it would keep the node cap and the header cutoff tied together, and that coupling is the thing I want to remove. `scan_raw_index` keeps its signature. It builds the struct from `max_reference_depth` and `max_object_count` (the latter used twice) and keeps the comment explaining why nodes are capped by the object count, so its behaviour stays the same. The header check stays "increment, then break when greater", so the count can still end one past the cutoff.

The declaration needs to say that the caller must set keyword positions first, because the indexer only holds a reference to them. For the line helpers, I'll move `read_line` and the token splitter out of the revision code into the lexical module and rename the splitter `line_token`, since a bare `token` is too vague for a shared header. While moving it, `read_line` will clamp its start position to the buffer size. The old `substr` would throw on a start past the end, which matters once other callers use it. Revision inspection then switches to the shared versions.

Tests should check that `scan_raw_index` gives the same objects, streams and header count as before. They should also show that the new entry point with a small header cutoff stops early, and that a node cap lower than the header cutoff rejects a large value while later headers are still indexed. Finally, `read_line` past the end should return empty text with no end of line and `next` equal to the size, and `line_token` should return empty when the index goes beyond the available tokens.